A writer that has been moved from cannot be used again: calling size() or add() on it reads through an empty pointer. A writer that has been written is not fully empty either, because its keys stay behind even though its payloads are gone. Both kinds of writer should behave like a fresh, empty writer. They should report size zero, accept new adds, and write out only what was added afterwards.

Right now the MvaWriter constructor allocates State, and the move operations are defaulted. A moved-from writer therefore holds a null state_, and size(), insert() and write_to() all dereference it without checking. Adding an allocation to the move operations would cost an allocation on every move. Instead I'll make the state lazy. The default constructor allocates nothing. size() returns 0 when state_ is null. insert() creates State on first use, after the namespace label validates. write_to() with no state just finishes the stream, which should give a valid empty archive.

After writing, write_to only calls pending.clear() and leaves st.keys filled. The writer then still remembers which keys it has taken, so re-adding the same namespace and file id probably counts as a duplicate. Resetting state_ at the end drops keys and payloads together and returns the writer to the same null state a moved-from one has. That gives one empty state to reason about.

The test should move a writer, then check that the source reports size 0 and accepts an add of the same key. It should also write the destination and check that it is empty and can take that key again. Writing both files should show each one kept only its own payload.